The data store used by the CFG-opening and table-repair code exposes its database, open record set, table name, database name and audit trail as plain public members. Any caller can reassign them, for example overwriting the table name while a record set is still open on the old table, so the store's state can drift out of step with what is really open. Callers should only be able to read these through the store, and closing everything should be one plain close operation. The aim is to make such mismatches impossible from outside, with no change in behaviour.

Right now the CFG-opening code reaches straight into the store's fields. It reads `store.tablename` when it builds messages and names the table to delete or rename. It calls `fieldIndex`, `bof`, `eof`, `field` and `isOpen` on `store.currentrs`. It calls `appendField`, `lastError` and `isOpen` on `store.currentdb`. It also passes `store.currentdb` into `refusedTableName`. Both `closeDeclined` and `OpenCfg` clear the shell's data source and then call `store.closeAll()`. Code elsewhere does the same thing with `store.audit` and `store.dbname`. Nothing stops any of these callers from assigning to the fields. The store cannot keep its invariants, such as the name agreeing with the open record set, if anyone can rewrite them.

The fix I want is to make the members private inside the store and expose accessors. Table and database names come back by value or const reference. The database, record set and audit trail come back by reference, because callers still need to use them: the tests add rows through the record set, `EntryEngine::auditSaved` writes audit rows, and `largestStored` opens a query against the database. I'm renaming `closeAll()` to `close()` because the store is the thing being closed, so "all" adds nothing. A smaller change would leave the fields public and only add getters. That does not stop anyone from writing to them, so the problem stays. Hiding the record set entirely behind store methods would go too far for this step. `ChangeDataTable`, `OpenDataRecordSet` and the shell's data source pointer all work on the real record set object.

There are a few edge cases. The shell's data source is compared against `&rig.store.currentrs()` in the tests, so the accessor has to return a reference to the same object every time, never a copy. Otherwise that pointer comparison and `shell.setDataSource` would break. `fitLengths` and `CheckTableFields` take a `const DataStore&` and call `fieldIndex` and `field` on the record set, so the store needs a const overload that returns a const reference. I'll also have to check that those record set methods are const-callable. `EntryEngine::largestStored` is a const member function that binds a non-const `RecordSet&` from `m_store.currentrs()`. That presumably works today because `m_store` is a reference member, but I should confirm the non-const overload is the one it reaches.

In `renameTableAside` and `recreateTable` the table name is copied into a local before `ChangeDataTable` runs. That matters because the lambda works on the database while the store's record set is closed and reopened. Returning the name by value, or copying it as now, keeps that snapshot. `addFields` calls `CloseDataRecordSet`, then `appendField` with `store.tablename()`, then reads `lastError` before reopening, and that order must stay the same.

This touches many call sites: every use in this file, `EmptyDataTable` with its `store.audit` use, the entry engine, the benchmark's use of `store.dbname` and `closeAll`, and the test rigs, including `rig.store.closeAll()` and every `rig.store.currentrs` access. There are probably more in the window code and import/export paths. The compiler will flag each one once the members are private, which is the point of doing it this way.

For tests, the existing open, add-field, rename-aside, erase and length-fitting cases should pass unchanged apart from the spelling. They cover the behaviour that matters: the field names after opening, the reopened record set holding the new field, `shell.dataSource` pointing at the store's own record set, and `close()` leaving everything closed. That last check is why the test calls `rowCount` on the database file only after closing.